The sources are formatted inconsistently. Some declarations, like the two `waitUntil` overrides in the clock header, wrap at a narrow width. Other lines, mostly in the tests, run past it. Short branches are split across lines in some places and not in others. I want one uniform style across the project, so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, `SystemClock` and `ManualClock` each declare the condition-variable overload of `waitUntil` across two lines, while the `Sleeper` overload beside them sits on one line. That wrap only makes sense under a narrower column limit than the rest of the code seems to follow. The clock implementation, the pool and the background-session tests have the same drift. Some short `if`/`else` pairs are split over four lines, and some long test calls overrun the width. I am reformatting everything under a single wider limit rather than hand-editing individual spots, so the result comes out the same every time it is regenerated.

The two declarations now fit on one line each. Joining them changes only layout: the signatures, the `override` specifiers and the order of the overloads stay as they are. Nothing functional changes, so the check is that the project still builds and the existing clock, pool and session tests behave as before. A formatting check would also be worth running so the style does not drift again.